When the disk fills up during a file write or a ledger operation, the error comes back as a generic failure. The caller cannot tell "disk full" apart from any other I/O problem, so it cannot show the clear message or react the right way. New ledger files and folders also get the default permissions, when they should be readable by their owner alone. The disk-full case should carry its own error code, and new ledgers should be private to their owner.

Today the file-writing helpers throw a DbError with kErrGeneric for every failure. The text from fileErrorText already says "磁盘已满 Disk full: <path>" when errno is ENOSPC or EDQUOT, but the code is still generic, so callers would have to match strings to detect it. I want one predicate, isDiskFull, and one builder, fileError, that picks kErrDiskFull or kErrGeneric. That way the atomic writer's fail(), the SQLite error mapper (SQLITE_FULL, or an IOERR/CANTOPEN whose system errno is ENOSPC/EDQUOT) and ledger creation all classify disk-full the same way. I declare them in this header, which now has to include db_error.h because fileError returns a DbError by value.

For privacy I add two helpers. createPrivateFile opens with O_CREAT|O_EXCL and mode 0600, and throws fileError if the file exists or cannot be made. makePrivateFolder creates missing folders top-down with mode 0700 and leaves existing folders' modes alone. It returns false with errno, or ENOTDIR when the final path is not a directory. Tests should pin down that ENOSPC and EDQUOT give kErrDiskFull while other errnos stay generic, that an existing file makes createPrivateFile fail, and that new files and folders get the owner-only modes.